A DSP block's enable input should be timed as acting on each of the block's registers directly. It needs one arc from the block's edge into every register keeper, costed as the entry segment plus setup, and not routed through the arithmetic path. A synchronous clear should no longer be grouped with the enable and asynchronous clear as a register control. Without this, enable-to-register timing is wrong or untested.

`tdc_dsp_is_register_control` currently accepts `DB_ENA`, `DB_ACLR` and `DB_SCLR`, so these three ports share the register-control handling in the DSP timing builder. I want that group to hold only the enable and the asynchronous clear. A synchronous clear is probably sampled like data at the register, so it should not share the enable's control arcs. I still need to check how the builder then routes `DB_SCLR`, so it doesn't lose its arcs entirely. I'm narrowing the predicate rather than special-casing the enable elsewhere, because the builder already branches on it.

The test should pin down the enable's shape. I'll build a cell with an enable input and registers at levels 0, 2 and 3, then look at the fanout of the enable's timing node. Every edge must end at a keeper, and there must be exactly three edges. Each edge's max rise must equal `segment[0] + tsu`, with no later segments added. That shows the enable bypasses the arithmetic, and that levels that have no register get no arc.